Darks and biases taken with the lens uncovered are accepted today. The library stores them as if they were good, and every later frame calibrated with them is quietly wrong. Master taking should refuse a dark or bias whose frames show light, and it should say so plainly and give a status of its own, so callers can tell "cover the lens" apart from other failures. FinishMaster should also give a readable reason on every failure, not only write to the log. The header should document all of this, including what each call returns.

The public header declares BeginMaster, AddMasterFrame and FinishMaster. Its comment lists -2 and -3 as their failures and says the reason goes only to the log. The status enum stops at EZ_EDEFECT_SEARCH (-5). Nothing in the documented contract stops a dark or bias taken in light. That mistake is easy to make, and once stored the master spoils every calibrated frame, so the library needs a status for it.

I'm adding EZ_ELIT = -6 to the enum, which means a comma after -5, and a matching EZ_NAME entry in StatusName. In the header I'm spelling out the tests for light in words: samples at the top of the range, colour channels that differ, a centre brighter than the corners, a level above the library's bias or darks of the same settings at that exposure or longer, and signal above bias without shot noise. Each test has to allow for chance and for what a covered sensor shows itself, or real darks would be refused. I'm choosing a sticky refusal: once one frame is lit, every later AddMasterFrame for that master returns -6, and FinishMaster returns -6 and drops the master. I could instead skip lit frames, but a partly lit set means the cover was off, and the user should begin again. BeginMaster drops any master begun earlier.

FinishMaster changes so that on any failure it writes one sentence into `path`, cut to `length` - 1 bytes, and also logs it. That holds for an unknown camera name or an internal failure too, which is why the implementation captures `why` outside the locked call. When the path doesn't fit, it still returns -2, but the master is stored anyway. The docs must say this, or callers will think -2 there means nothing was kept.

Callers need updates as well. The CLI gets a `--yes` flag for calibrate and an exit status for lit masters. The dialog test covers the simulated lens before taking its dark. Tests should cover three cases: a lit dark refused with -6 and a reason, a covered dark accepted, and the sticky -6 on frames that follow a lit one.